The Print button on the actuator selection wizard's result page is permanently disabled, so users cannot print a report of their selection. It should open the print report, and like Save it should be available only when the displayed result is current. That means it is enabled on the initial result, disabled as soon as an input such as the working vacuum is edited and the outputs are cleared, and enabled again after recalculation. Users also need a way to open an explanation of the result from that page.

Right now `bindResultPage` disables `SkbPrint_Result` once, with a comment saying it waits "with the report". Nothing connects to its click. `enablePrintSave(bool)` has the right name for this, but it only toggles `SkbSave_Result`. Save therefore follows the result's validity, and Print stays dead. With the report dialog available, I can connect Print's click to a modal `TFrmPrint` and let the existing enable/disable path drive it.

I don't want to add separate state tracking for Print. `enablePrintSave` is probably the one place the page already calls when outputs become valid or stale, so adding the Print button there keeps both buttons in lockstep. The edge case is the edited-input state. Printing a report from cleared outputs would be misleading, so Print must be off exactly when Save is off. While I'm on that page I'll also add a small "About the result" button under the note in the side column. It opens `TFrmResultNote` with the button's caption. That requires the two report headers in the includes.

The existing test `resultPageStatesFollowTheButtons` should pin Print's state at each step. After the first four Next clicks, Print is enabled alongside Save, and recalculate is disabled. Typing "-50" into the vacuum combo disables both Save and Print, enables recalculate, and empties the time output. After `Btnzaijisuan`, both are enabled again and the time differs from the initial one. I'll split the longer compound checks so a failure points at the right condition. Clicking Print in the test would open a modal dialog, so the test checks only the enabled state.